The first meadow levels are checked for opening quietly and for being winnable, but meadow_7 through meadow_10 are not. meadow_10 mixes ice, two chain bombs and a generator, and it exposes rough edges. The rules list prints lines for rules that have nothing on the level. Ice counts a freeze even when there is no ice to freeze from. The board can count as settled while a chain bomb's throw is still in the air, so a scripted replay goes out of step. I want all four levels covered, open and won from recorded moves, with the output saying only what applies to each level.

The test file has two table-driven tests over the episode, EveryEpisodeLevelOpensQuietly and EveryEpisodeLevelCanBeWon, and both stop at meadow_6. Each loads a level with counter 7 and checks the output. The opening test requires "loaded 9x9" first, the goals on line 2, the limit on line 3 and "running" last, and no line may contain "onScored". The winning test replays a fixed move string and expects a win, with an optional extra script such as meadow_6's "run 80". I want rows for meadow_7 to meadow_10 with their goals and limits: score with 25 moves, chipup 0/4 with 30, score with 28, and score with 60.

The fixed index for the limit is the problem. Once a level has rules with something on it, such as ice, bombs or a generator, their description lines probably come before the limit. So out[3] is no longer the limit on meadow_10, and possibly on meadow_8 with its chip-up rule. I'd rather not pin each level's exact layout. Instead I search from out.begin() + 2 to the end for the limit line. That still proves the limit is printed after "loaded", while the other checks keep the goals on line 2 and "running" last. It needs <algorithm> for std::find.

That only works if the lines come from rules that are really on the level. Today every helper's describe() prints a line regardless. ChipUpHelper, ChipGeneratorHelper and ChainBombHelper should return an empty string when they have nothing: no chips and no rises, no generators, or no bombs, flights or throws. IceHelper should return empty when the pool holds no live ice chip and it has never frozen. The "helpers" command then skips empty lines instead of printing blanks. I keep the counters in the check so a rule that has acted but no longer has pieces still reports, for example bombs that have all been thrown.

Ice has a related bug. freeze() increments mFreezes before looking for sources, so a level with no ice still counts freezes. That makes the describe check misleading and the counter wrong. I'll count a freeze only when at least one ice chip actually froze outward. The case where the level stops being headless partway through doesn't matter, because the count does not depend on pictures.

meadow_10 is the hardest replay. A chain bomb sends flights across the board as field effects, and the settled check only looks at unsettled state, the appearance and so on. A replay can therefore send the next swap while a throw is still in the air, and the recorded moves then diverge. When a world is present, the check should also treat any unfinished effect in the field's effect list as holding the board. That may also catch purely decorative effects, like the freezing ring, which is only drawn when there are pictures. Waiting a little longer for those seems harmless, but I'll keep an eye on headless timing.

The meadow_10 move string is long, so I keep it in a named constant with a comment. It records the board's hint moves with counter 7, and its first star comes with the 51st move, within the 60-move limit. The tests should pin down that each new level opens with its goals line, its limit somewhere after, no scoring before the first swap, and "running" last. Each recorded sequence should reach a win with no extra script.